The crop-mark drawing in the print surface code uses its own hand-written check for whether a mark's ends lie on the page. That is more code than it needs. It should be tidied without changing behaviour. In particular, marks that end exactly on a page edge must still be drawn.

Today drawCropMarks builds a QRectF page from the surface's scaled width and height. A local lambda, held, then tests each endpoint with inclusive comparisons against left, right, top and bottom. A mark is drawn only if both p1 and p2 pass. The lambda duplicates what QRectF::contains(QPointF) already does, and for a rect like this one that check also counts points on the edge as inside. So I can drop the lambda and call page.contains on each endpoint.

Edges are the one thing to watch. Crop marks very likely run out to the page border, so a strict test would silently drop them. I'll leave a short comment on the rect saying its edges count as on the page, so nobody later "fixes" this to a strict test. The rect starts at the origin, but the early return only checks that a width and height are present, so contains behaves as the old comparisons did only when both are positive. Nothing else in this function has to change. A test should pin down three cases: a mark ending exactly on the right or bottom edge is drawn, a mark with one end past the page is skipped, and the returned ok still combines the results of the lines it draws.